When the video item is drawn by Qt Quick's software renderer (no GPU), a picture smaller than the item reaches the sink at its native size, and the CPU renderer has to enlarge it on every frame. That costs much more than the decoder scaling it up once. When no GPU does the drawing, the engine should deliver frames at the size the item is shown, including sizes larger than the source, keeping the aspect ratio. GPU-backed windows should keep getting pictures no larger than their native size.

Right now shownFor takes the scale that fits the region into m_shownSize and applies it only when that scale is below 1.0. Pictures are shrunk to fit the item but never made larger, because a GPU enlarges them at no cost in memory. With the software backend that reasoning fails. The scene graph then scales each frame on the CPU, and that is slower than letting libswscale produce the picture at the target size in the first place.

The writer has to learn, per shown item, whether it draws without a GPU. The item will expose a scalesFreely property, true unless its window uses the Software graphics API. In updateShownSize I read that property next to width and height and store the result in m_enlarge under the same mutex as m_shownSize. Only an explicit false turns enlarging on. An item that has no such property, or a plain QObject used as a shown item without it, keeps today's behaviour. setSink already connects the notifiers of "width" and "height" to updateShownSize, and I add "scalesFreely" to that loop so that a scene change (a new window, possibly a different backend) updates the decision. In shownFor the condition becomes scale < 1.0 or (scale > 1.0 and m_enlarge), so a scale of exactly 1.0 still leaves the size alone. The existing expandedTo(1,1) still guards degenerate results.

The test should use a plain object that has width 1280, height 800 and scalesFreely false. A 640x360 source should then arrive as 1280x720, which keeps the aspect ratio inside the taller box, and its quadrant colours should still be correct.